The test file that drives the simulated device's front panel has its own private code to detect the key pipe under the test root and to write key lines into it. Other tests need to press keys the same way. That logic should be shared through the common test utilities, so every test detects the pipe and sends keys identically and none can hang on a device that has exited.

Right now this test file defines is_fifo, which stats root.file("sim/keys") and checks S_ISFIFO. It also defines a send_key that opens the pipe with O_WRONLY | O_NONBLOCK, writes the line plus a newline, and reports success only when every byte is written. Because the open is non-blocking, a device that has gone away makes the test fail rather than stall. That detail is easy to lose if each test copies the code, so I am moving both pieces into testutil as key_pipe_ready(root) and send_key(root, line). Both take the root path as a plain string and build "/sim/keys" from it. The header comment keeps the note about not hanging.

In this file, start_with_key_pipe keeps its 30000 timeout and its failure message, and now waits on testutil::key_pipe_ready(root.path()). The local send_key stays as a thin wrapper so the call sites do not change. fcntl.h, sys/stat.h and unistd.h are no longer used here and can go. The testutil source probably already includes them, but that needs a check before it compiles. Behaviour should match the old code exactly, so the existing key-driven tests are the check. I am adding no new test, only confirming that they still pass and still fail quickly when the device exits.